This benchmark source, like several other files in the tree, has drifted from the project's automatic formatting style. Its includes are out of order, short functions and long calls are wrapped by hand, and the command-line option chain crams each if/else branch onto one line. Running the formatter over the tree produces noise in these files, which clutters reviews and hides real changes. The file should match what the formatter produces, so that a format check comes back clean, with no change at all to how the program parses options, measures or prints.

The program times folder adding: `MeasureAdding` collects figures, `Print` writes one row per folder, and `main` reads pairs like `--start`, `--hd`, `--small`, `--repeat`, `--share` and `--share-ms`. Functionally nothing is wrong. The layout simply isn't what the formatter emits. `platform/PreviewPanel.h` sits after the `shell/` headers, although the rest of the block is sorted. `SecondsSince` is spread over three lines but fits on one. The `std::printf` arguments in `Print` break at a different place than the formatter chooses. The option chain in `main` puts each branch body on its condition line. The formatter keeps a lone short `if` on one line, as with `if (small.empty()) small = {1000};`, but splits an if that has an else. The same formatter pass is reaching four other files too, among them a test, a conversion benchmark and a preview controller header, which get their comments realigned and long lines rewrapped.

I'll apply the formatter's output rather than hand-tune the lines. Hand-tuning would just drift again, and the goal is that re-running the tool changes nothing. This does mean accepting its choices even where they look odd. In the conversion benchmark, the `Seconds` helper gets expanded, even though `SecondsSince` here gets collapsed. That is probably because one of them is over the column limit and the other isn't. I won't fight that.

The only change with any semantic risk is the include reorder. Moving `platform/PreviewPanel.h` ahead of `shell/Application.h` and `shell/TForm1.h` is harmless only if that header is self-contained and doesn't quietly depend on something the shell headers pulled in first. It still needs a look, and a clean build confirms it. Beyond that, I'll check that the benchmark builds, that each option still sets the same variable, and that the printed table is unchanged. A second formatter run should leave the file untouched.